When decoding at a reduced scale, the 4 x 4 inverse transform only has a scalar path. Even on AVX2 machines, where the full and pair transforms already use vector kernels, it runs scalar. Scaled decoding should use a faster 4 x 4 kernel when the processor supports AVX2. Its output samples must be byte-identical to the scalar path.

Today SelectReducedTransform returns the template instance Reduced<4, 4> directly for the square size-4 case. That bypasses the TransformKernels table, which FastestTransformKernels fills with AVX2 variants, so scaled decoding never gets a vector 4 x 4 kernel. I plan to give the scalar instance a named wrapper, ReducedFourToSamplesScalar. I will add an AVX2 twin that handles four columns at a time in doubles, add a reducedFourToSamples slot to the kernel table, and have the size-4 case return whatever the selected kernels hold. Routing through the table is better than a CPU check inside SelectReducedTransform, because it keeps one place that decides scalar versus AVX2 and lets kScalarTransformKernels still force the scalar path.

Doing the math in doubles is sound as long as every intermediate is an integer below 2^53, which keeps the rounding identical. The header needs the include of the reduced-transform declarations. The test should run many coefficient blocks of every kind through both kernels. It should write at a nonzero column (5) into padded 12-byte rows, so stray writes outside the four samples also show up. It should compare whole buffers with memcmp and skip when AVX2 is absent.